Checking a typed condition against the work table builds the table's list of field names twice: once to read the formula text and again to check it. The list should be built once per check. The results for every condition, including blank ones, must stay exactly the same.

Right now the public `ReadCondition(work, typed)` calls `WorkFieldNames(work)`, passes the names to `formula::ReadFormulaText`, then lowercases and trims the result. `CheckCondition` calls that `ReadCondition` and then calls `WorkFieldNames(work)` a second time for `formula::CheckCondition`. `work` is const here, so both calls return the same list. Building it twice is pure waste. This fits the wider effort to cut repeated work on hot paths; the number-cell checks elsewhere are being trimmed the same way.

I'll move the read step into an overload in the anonymous namespace that takes the names vector. The public `ReadCondition` then just passes `WorkFieldNames(work)` to it. `CheckCondition` builds the names once and uses them for both reading and checking. I'm not caching the names on the table, because that adds state that would need invalidating whenever fields change.

The early return on empty text stays as it is, and so do both public signatures, so callers need no changes. A test should confirm that `ReadCondition` and `CheckCondition` give identical output for a valid condition, an invalid one, and a blank or whitespace-only one.